The row checkbox currently animates between its open and completed glyphs when asked to. We want that animated transition gone, so completing or reopening a row always swaps the glyph at once, keeping the checkbox's behaviour simpler and predictable.

Right now the checkbox has two ways to change state. A plain setCompleted call swaps the painted glyph immediately. Calling setCompleted with a second true argument runs an animation that passes through intermediate frames before settling on the final image. checkbox_glyphFollowsCompletion covers both paths. It checks that the plain toggle reproduces the completed pixels exactly, that the animated toggle differs at first, and then waits with QTRY_COMPARE until it matches. Since the animated path is going away, that second half of the test no longer describes anything real and would stop compiling once the extra parameter is removed.

I keep the first half of the test, which checks that the hollow versus filled pixel tracks completion. That still pins down the glyph following state. Callers that pass the animate flag probably need updating elsewhere, and any animation timer or frame state in the checkbox can probably be deleted. I still need to look for those.